Parsing a YAML config never returns for some malformed input. Text with a comma at the top level, for example "," alone, "a: 1\n---\n,\n", or ", [4]]]\n-d3 doc\n", makes the YAML library underneath produce empty documents without end. Our document parser keeps collecting them, so it spins and grows memory instead of failing. Any untrusted or mistyped config can hang the process this way. Such input should be refused with the usual parse error. Well-formed single-document configs should parse exactly as they do now, and multi-document text should still be rejected.

At present `parse_document` checks the text for valid UTF-8 and forbidden characters. It then calls `YAML::LoadAll` on the whole string and only afterwards checks that exactly one document came back. For some malformed text, a top-level "," among them, yaml-cpp's parser keeps reporting a new document that contains no node at all. `LoadAll` loops over these and appends each one to the vector, so the call never finishes and the size check after it is never reached. Wrapping the call in a try/catch does not help, because nothing throws.

I can't change how yaml-cpp behaves, so I need to look at the event stream myself before anything loads the whole stream. I'll feed `YAML::Parser::HandleNextDocument` one document at a time, using an `EventHandler` that counts node events: null, alias, scalar, and the start of each sequence and map. A real document always has at least one node, since even an empty one shows up as a null. A document with zero nodes is therefore exactly the broken case, and I throw `ParseError` the moment I see one. I stop counting at a limit of 2, because all I need to know is whether there is exactly one document. That keeps the pre-scan bounded even for long multi-document text. If the count is not 1, I report "expected one YAML document, found N", adding "or more" when the count reached the limit, because I stopped counting there. After that the text is loaded with `YAML::Load`, and `Converter` works on that single node. YAML exceptions from the pre-scan land in the same catch and become `ParseError`s.

The cost is parsing the text twice. That seems fine for config files, since `node_budget` already bounds the conversion work by text size. The alternatives are worse. Capping how many documents `LoadAll` may return is not possible through its interface. Calling `Load` directly would quietly take the first document and ignore everything after it, including a broken second one. Running the pre-scan past the first document, up to the limit of two, is what catches a comma sitting after "---".

Other refusals have to keep working. Empty text gives zero documents and is still refused. The NUL, control-character and overflow cases fail before or after the pre-scan as they do now. The tests should add the three comma inputs to the refused-documents cases and expect `ParseError`, and the test must actually finish rather than hang. The existing single-document tests still need to pass unchanged.